Loading a large database can crash the whole process. If the texts-and-lists passes on the second thread throw anything other than an out-of-memory error, the program terminates. Failures on that thread should reach the caller the same way they would if the load ran on one thread.

Today the lambda secondPasses runs readTexts and then readListsAndDirs, either on a worker std::thread when the database is large or inline otherwise. It catches only std::bad_alloc and turns that into a KVS_E_LIMIT failure stored in second. Any other exception escaping the lambda on the worker thread leaves the thread function, which calls std::terminate. When run inline, the same exception would simply propagate. So behaviour depends on database size.

I'll catch everything into a std::exception_ptr and rethrow it on the calling thread after the join or the inline call, before r is merged with second. Both paths then behave alike. Out-of-memory is no longer converted locally. It is rethrown too, so I still need to check that an outer handler probably maps bad_alloc to KVS_E_LIMIT. A test should force a non-bad_alloc throw in the second passes on a large load and expect it to propagate, not abort.